When several copies of the game start at the same moment on a folder with no progress file yet, as happens when a class sits down in a lab, one copy can mistake the file another is creating for someone else's database and set it aside as damaged while the others keep saving into it. Games and key counts then go missing. Separately, the data folder may live on a network share, where SQLite's WAL journal does not work across computers. The file should open reliably in both situations, and every finished game from every copy should be kept.

Today `Conectar` checks the file with separate statements and no transaction around them: it reads `PRAGMA application_id`, then counts the rows of `sqlite_master`, then reads `user_version`. A file counts as someone else's when the id is not ours and either the id is non-zero or there are tables. If another copy commits its tables and its marks between my first and second read, I see id 0 with tables present. That is treated as a foreign database, `Abrir` sets it aside and opens afresh, and the other copies are still writing into the file I just moved. The fix is to do all the reads inside one read transaction, so they come from a single moment. The creating copy commits its tables and marks together, so inside one snapshot I either see nothing or see everything. `quick_check` goes in that same transaction. I also pull the mark reading into a small helper that returns what the file holds (ready, empty, older, newer, foreign, unreadable), because the same decision has to be made a second time.

That second time is inside `BEGIN IMMEDIATE`. The old code re-read only `user_version` there, and only when the version was behind. I would rather re-read the whole content under the write lock and let it choose: create from 0 when the file is empty, migrate from the stored version when it is older, and do nothing when someone else has already finished. A file that turns foreign or newer in the meantime stops the opening just as the first check would. I'm not keeping the old lambdas. `Fallo` and `Entero` become free functions so the helpers can share them, and `Entero` finishes its query so later statements are not blocked by an open cursor.

The journal is the other problem. WAL needs every process that uses the file to share memory on one machine, and a folder mounted from a server cannot give that. So I choose the mode from the data folder. The file system type from `QStorageInfo` is matched case-insensitively against a list of network and cluster file systems (nfs, cifs/smb variants, 9p, sshfs, davfs, ceph, gluster, lustre and similar). The path is also checked for a UNC share: `\\server\share`, `//server/share` and `\\?\UNC\...` count as remote, while `\\?\C:\...` and `\\.\...` are local devices. A path check is needed because the file system type alone may not reveal a share. Anything else keeps WAL.

Switching the journal needs the file to itself. With our normal busy timeout, each attempt would wait the full time while another copy playing in WAL holds the file. So I set `busy_timeout` to 0 for the switch and retry only on SQLite's busy code. I pause 20 ms between tries and give up after one second. If it is still busy I leave the current journal as it is, since either journal keeps every finished word. Any other error ends the opening. Afterwards the timeout goes back to `kEsperaOcupadaMs`.

Two more details. `quick_check` reads every page, so I shrink `cache_size` afterwards, since a game only reads one child's rows. `Abrir` has to work out the mode once and pass it to both `Conectar` calls, including the retry after a damaged file has been set aside. The header needs the new enum and the public decision function so it can be tested directly.

For tests, I want a stress test that starts several copies of a helper process at once on an empty folder, over many rounds. It should assert that no file is ever set aside, that every game each copy reports saved is in the file, and that the key counts add up exactly. I also want a data-driven test of the journal decision covering local and network file system names, letter case, and each UNC and device-path form.